Calling ExpandItem on a collapsed tree item that sits in a visible row opens it quietly. The item is not selected and no "NID_ITEM_CHECK_CHANGE" is sent, although clicking its expander does both. The same gap applies when SetItemParent opens a parent to take a new child. Listeners that follow the click path therefore miss programmatic expansions. Expanding an item in its row should select it and report it exactly as a click does. Items without a row and items already expanded should stay silent. Separately, a stray idle request on the tree is never given back, so the idle passes it asks for keep coming. The tree should return any idle request that nothing it is doing needs.

Today ExpandItem checks the index, returns E_INVALIDARG when it is out of range, and then expands the item the same way whether or not the item has a row, in either check mode. A click goes through the expander and OnExpanderValueChange, which selects the item and sends "NID_ITEM_CHECK_CHANGE". So the two routes diverge. The existing test only counts two reports for the first tree scenario, and that count hides the fact that expanding A in its row says nothing.

I could copy the selection and the notification into ExpandItem. I would rather send a collapsed item in a row through its expander, the way a click does. Then the expander's handler does the expanding, the selecting and the reporting, and there is one path to keep right. This only applies in auto-check mode and when the item is not already checked, meaning not expanded. Before touching the expander I bind the row with UpdateItemControl, so the expander shows this item's state even if the caller changed things since the last bind. If that yields no row, the item probably has to fall back to the old silent expansion, because there is no expander to drive. Since SetItemParent opens the new parent through ExpandItem, a parent in a row will now be selected and reported too. A parent below the visible rows will still open silently.

The tests need to pin down the edges. ExpandItem on C, collapsed in its row, should show A, B, C, D, set its expander to 1.0, select C and deselect B, and report exactly {2, 1.0}, with the checked count staying at 2. A second ExpandItem on the same item returns S_OK and adds nothing. For the SetItemParent case, B takes a new child E, opens, is selected, and C loses the selection. Only {1, 1.0} should be reported. In the scrolling test, parents 1, 4 and 7 report as they take their children, but item 10, below the eight rows, does not. The first scenario's expectation becomes the exact list {2, 0.0}, {0, 0.0}, {0, 1.0} instead of a bare count. E_INVALIDARG for index 4 there stays.

The idle problem is separate. The tree does no timed work of its own. The only things that legitimately hold an idle request are a non-empty queue of children waiting for deferred removal and a kinetic scroll running on either axis. Anything beyond that is a leftover that keeps idle passes coming for nothing. I'll override OnIdle. It calls LCheckedListBox::OnIdle first, then counts what is held: one for a non-empty mDeferredRemovals, one each for IsKineticScrollRunning(0) and (1). If GetIdleRequestCount() exceeds that count, it calls ReleaseIdle once.

I release only one request per pass, not all of the surplus. Computing what is held is an approximation from state, and stepping down gradually keeps any misjudgement small while still draining a stray request quickly. Releasing before the base class runs would risk dropping a request the base class still needs this pass, which is why the base call comes first.

The idle test should take the count after thirty items, add one stray request, and run the idle passes. The count should come back to where it started. Starting a kinetic scroll on axis 1 must keep exactly one extra request while it runs, and the scroll offset must keep growing across passes, so the override never starves a real scroll. Stopping the scroll returns the count to the starting value.